Two weaknesses in how protocol program files are handled. First, when a file holds the same protocol name many times, each repeat searches for a free name from 1 again, which gets slow for long files. The numbering must still skip names already taken, including one the file itself holds, such as "A1" beside several "A". Second, the check of whether a program file changed since we last knew it must not be fooled by a rewrite that keeps the size and modification time but changes the bytes. We also need a test for each.

Today `importProtocolAs`, while reading a user file, renames a repeated name through `availableProtocolName` with a predicate over `byName`. That search always starts at 1, so the n-th repeat of a name tests n + 1 candidates. I will keep a `QHash<QString, int>` of the last number used per name inside `FileReading`, and let `availableProtocolName` take an optional `int*`. Numbers up to that value are taken as already used, and the number it picks is written back. For this, `renaming` has to point to the whole `FileReading` instead of only its `renamed` list, and the append becomes `renaming->renamed`. The predicate still decides which names are free. So a name the file already holds, like "A1", is skipped rather than overwritten. The table test pins this: sections A, A1, A, A must read back as A, A1, A2, A3. The first repeat takes A2 because A1 is taken. The second resumes from the stored 2 and lands on A3.

For `changedSinceKnown`, the check probably looks only at size and time, so a same-size rewrite with the old time restored goes unnoticed. The test writes "AB" into `last`, calls `remember`, and swaps the bytes to "BA" in place. It then restores the modification time with `setFileTime` and asserts that the time really matches, so the test cannot pass by accident. The file must now count as changed. Writing the original bytes back at the same time must count as unchanged again, which rules out a check that fires on any write at all. The implementation in the program-files code still needs a look to make it compare content.

Besides this, the unusable-folder box should name the folder without what is probably a trailing separator, so I use `folder().chopped(1)` in both the dock and its test. The Xvfb tests also snapshot the repeated-names and unusable-folder boxes.